The sources don't follow one layout. Namespace-closing comments sit one space from the brace. Long logical expressions break before the `||` or `&&` instead of after it. Some fprintf/printf calls run past the line limit while others are wrapped by hand, and a few include lists are out of alphabetical order. The tree should match the project's formatter configuration, so a formatter run yields no churn and reviews show only real changes.

In this file, the frame-watch code closes its anonymous namespace with a single-space `} // namespace`. `EndWatchedFrames` splits its `written` expression before the `||`. Its stderr message runs past the column limit on one line. The timing `printf` wraps after the format string with none of its arguments on the first line. The other sources have the same problems: binary operators start their continuation lines, trailing comments use one space, and `<unistd.h>` and `<ctime>` sit out of sorted order. I'll reflow all of it the way the formatter would: two spaces before trailing comments, operators ending the line with the operand indented on the next, calls packed to the limit with continuations aligned under the open parenthesis, and includes sorted.

This is purely cosmetic, so behaviour must stay identical. The `written` expression deliberately uses a bitwise `&` so that `fclose` runs even when `ferror` reports an error. I must move only line breaks there and not turn it into `&&`. The same care applies to the format strings, including the `PRIx64` concatenation: their text must not change. A check should rebuild and confirm the output is unchanged, and running the formatter in check mode should then report nothing.